In portable mode, every start of the program rewrites the ini preferences file, even when nothing was changed. A file the user keeps read-only, or one in a folder they watch, is touched on each launch. A hand-made file without a root header is rewritten just for being opened. When writing fails, the message shows the library's own error text instead of a French one. Starting the program without changing anything should leave an existing preferences file exactly as it was. The program should still warn, in French, when the file could not be saved later.

Today `CreateStore` builds a `TIniPreferencesMan` for the portable case and calls `Flush()` straight away to learn whether the store is usable. `Flush()` writes unconditionally through a `QSaveFile`, so the file is replaced on every launch whether or not anything changed. `Load()` also sets `m_dirty` when it adds a missing root header, which makes opening a hand-made file count as a change. Errors come from `file.errorString()`, which is not in French like the rest of the messages.

I want checking and writing to be separate steps. The store gets a question it can answer without writing. If the file could not be read, it refuses with the same text `Flush()` uses, so I move that text into one shared helper. Otherwise the store is writable if the file exists and `access(W_OK)` allows it. Failing that, a writable and searchable folder is enough, since a whole-file replace works through the folder. When the store is not writable, the reason uses the French errno wording. I keep the file's errno if the file exists, and the folder's errno if it does not. The file's errno has to be saved before the folder check overwrites it. `CreateStore` uses this check only when the file is already there. When the file is missing, it still flushes, because creating the file is the real test.

`Flush()` returns early when the store is not dirty and the file exists. It writes through the same whole-file save helper the registry store now uses, instead of its own `QSaveFile` code, so the two stores share one write path and its error wording. `Load()` stops marking the store dirty for the added header. The header stays in memory and goes to disk with the next real change. A clean store whose file has disappeared still gets written, which keeps shutdown able to recreate it.

Tests should pin these points down. A start with no changes leaves the file's bytes untouched. A read-only file or folder gives a French reason and no stray entries in the folder. A full disk reports an error and leaves the old file intact. An unreadable file is never replaced. Permission checks mean nothing when the tests run as root, so those cases have to run in a child process that drops to an ordinary user.